The fixed-pitch GUI font comes out at a different height from the ordinary GUI font, because it takes its height from a scaled copy. It should match GUI text the same way the fixed system font matches the system font. The shared-font count is also written as a bare literal in several places, so adding a font means editing each one.

Today CreateSharedFonts builds FixedSystemFont from SystemFont's own lfHeight. FixedGuiFont instead takes its height from Scaled(GuiFont.m_logFont, 10). I don't rely on exactly what Scaled does with that 10. The point is that the height comes from a derived font rather than GuiFont itself, so monospaced text drawn beside GUI text can be a different size. Passing GuiFont.m_logFont.lfHeight straight to CourierNew mirrors the system-font pair and removes the mismatch. GuiSmallFont still uses Scaled with 9, which is intended, so I leave it alone.

The table size is the literal 10 in both the header declaration and this definition. The handle-snapshot code gets its size from sizeof of the table. I'm adding one named enum constant in the header and using it for the extern declaration, the definition and the std::array. That is a plain compile-time constant, readable everywhere, and easier to read than the sizeof idiom. One edge case remains. If the constant is larger than the number of initializers, the extra entries are silently zero-filled, with null names and fonts. Anything that walks the table should probably be checked for that. Tests should confirm that FixedGuiFont's lfHeight equals GuiFont's lfHeight after creation, and that the handle array is as long as the table.